The staircase drawing for a straight line is handed the current view by every caller and thins its ticks against a column width it works out itself from that view and the plot area width. When that guess disagrees with how the graph really maps x to pixel columns, ticks are kept or dropped wrongly. Long lines of tens of thousands of ticks also still cost too much per redraw. The staircase should take its columns from the graph itself, light exactly the pixels the full step plot would, and stay cheap. A caller should be able to turn the thinning off.

Today StufenZeichnen takes an XAnsicht and uses it for two things. First, it limits the ticks to the visible ones plus a margin, clamping erster and letzter into 0 .. n − 1. Second, it reads kPlotAreaWidth, divides the view width by it to get a column width, and turns on thinning only when a tick is narrower than that. Thinning then runs neighbouring columns along, one division per tick, and skips any tick whose column matches both its neighbours. All of this is the function's own model of the axis. It assumes a plain linear map from the view to the plot area, and every caller has to pass a view that matches the graph's axis. The tests even hand it a view directly, separate from any axis setting.

I want the graph to be the single source of truth. ui::GetGraphColumns gives a ColumnMap with Column(x) and width, so I ask it which column each tick's step starts in. I clamp the result to −1 .. width, so everything left of the plot area counts as one column and everything right of it as another. The reasoning is geometric. The line is straight, so between the first and last tick of one column every value lies between theirs. The step plot therefore lights the same pixels with only those two kept. That also gives a hard bound of two per column, so the array is capped at 2·(width + 2), or at n when that is smaller. If GetGraphColumns fails, or the new switch is off, I keep every tick. That switch is useful for comparing output and for tests.

Without the view window I walk all n ticks, so the per-column search has to be cheap. Columns never fall as c grows, because tick > 0 and the map is monotone. For each kept tick I gallop with doubling strides while I stay in the same column, then bisect back to the last tick still in it. When the current column equals the last tick's column, the rest of the line sits there, so I jump straight to n − 1. The cost is then roughly logarithmic per column rather than linear in ticks. The remaining hot spot is std::floor, which runs for every probed tick and every value. I replace it with a truncation through long long and a correction for negatives. Beyond about 4e15, or for NaN, I fall back to std::floor, because there the cast would not be exact. The tick count also goes through this; it is positive by then, so it matches the old trunc.

Edge cases I want to keep: no tick, a non-positive or NaN tick, and fewer than one tick must still draw nothing. The first tick is always kept, and the kept last of a column is only pushed when it differs from the first. The loop also stops if xs reaches the cap, as a guard. Where ticks are wider than a column, each column of the plot area holds at most one tick, so nothing inside it is dropped.

The signature loses the view parameter, so every caller of StufenZeichnen needs its argument removed. The tests set the axis through XAchseSetzen instead. The graph's plot storage is moving to grouped runs and the backend collapses paths per pixel column, which fits this change, but I still need to check that GetGraphColumns matches what the backend draws.

A test should pin down two properties for a long line viewed in the middle. Any gap wider than one tick lies between two kept ticks in the same clamped column, and no column holds more than two ticks. The small three-tick case should stay exact.